The random-chunk test builds its byte alphabet with a length longer than the string literal it reads from, so it reads past the literal's end. The alphabet should hold exactly the intended bytes, still including a NUL byte, so the test is well-defined and repeatable.

In randomChunksMatchWholeFile the alphabet is made from a literal that has 15 characters: 'a', newline, CR, the multi-byte sequences, 0xff, 0x80 and a space. The length passed is 17. QByteArray copies exactly that many bytes, so it takes the implicit terminator as byte 16 and then one byte that lies past the literal. That last byte is undefined behaviour. Its value can change between builds, so the seeded generator no longer gives a repeatable byte stream.

I could drop the length to 15, but then the NUL byte that currently arrives by accident would be lost. Embedded NULs are worth covering in output-following code. So I write an explicit "\0" at the end of the literal and pass 16. The explicit NUL is the last byte used, and the implicit terminator stays unused. It is probably worth checking that the code picking random indices uses alphabet.size() and not a hard-coded count. The test should then show that chunked reads equal the whole file even with NULs mixed in, for the fixed seed.